Switching between long and short (DOS) names asks the file system for every entry. On a share that stops answering, this freezes the whole window, and the user cannot cancel it. Reading a list file already avoids this: the window stays responsive, shows a status and offers Abbrechen. The name conversion should behave the same way. While it waits, the window should stay usable and cancellable. A cancel or a window close should leave the list exactly as it was, with a status saying the conversion was cancelled.

Today convertNames strips quotes from list_ and converts it in place on the session's thread. Each entry calls lister->dirExists plus the shortName or longName service, so an unresponsive share blocks the event loop. readListFile already solves this for reads. When readRunner_ is set, it marks the session busy, points activeCancel_ at ownCancel_, sets a status, announces, and runs answerUnlessCancelled inside the runner. A scope guard then makes it idle again however it ends. I want the same treatment for conversion, without copying that block.

So I'll pull the block out into a private template, askUnlessCancelled, that takes the work and a status and returns an optional answer, empty when cancelled. Without a runner it just calls the work directly. The member readRunner_ then covers more than reads, so I'll rename it fileSystemRunner_ along with its setter and comment. The setter's callers elsewhere, probably the window, need updating. A cancel can leave the worker thread running, so the work must not touch list_ or this. The convert lambda therefore captures the lister and the two name services by value and works on its own copy of the list. Afterwards, only entries that differ are written back through replaceEntry. nameForm_ changes only when the conversion actually finishes.

Messages needs two new strings: convertingNames, shown while busy, and conversionCancelled. The window test should hold the lister on a quoted share path and run both cases, read and conversion. Each case closes the window mid-wait and checks five things: the entries are unchanged (still quoted), the cmd_DOS button still reads DOS, the matching cancelled status appears, the window goes away, and the save offer follows.